The strace-based fault injection helpers now sit inside the importer's replace tests and only run the importer. A new locking test needs to stop velkorn mid-read with strace while a writer commits. The helpers should be shared by any test and work for any program.

Today can_inject_faults, strace_arguments, only_child and stopped_by_strace are file-local helpers in the importer's fault tests. strace_arguments always puts kImporter after "--", and "/usr/bin/strace" is written out both in the capability probe and at each call site. I want a consistency test for velkorn: strace stops the run with an injected SIGSTOP, a writer writes to the WAL database, and then the run is sent SIGCONT. That needs the same probe, argument building, child lookup and stop wait, but for kVelkorn. Copying them would duplicate subtle code, such as turning off LeakSanitizer under ptrace and waiting for strace's "--- stopped by SIGSTOP ---" before continuing so the SIGCONT cannot arrive first.

So I declare them in the shared test-support header next to can_fake_clock, with a kStrace constant. strace_arguments takes the program as its first parameter, and log keeps its "/dev/null" default in the declaration only. The bodies move over with kStrace in place of "/usr/bin/strace" and program in place of kImporter. The importer tests then call them with kImporter and kStrace. The existing replace-under-fault tests should pass unchanged as the check that behaviour did not change.